The Ctrl+Tab handling in the list's key filter breaks the boolean `indietro` across two lines, with the continuation aligned under the first operand. This differs from the formatting used elsewhere and will not pass the formatter check. Reflow it to match the project style without changing behaviour.

The event filter catches Tab or Backtab pressed with Ctrl held. It computes `indietro` as true when the key is Backtab or Shift is held. It then sends a plain Tab or Backtab event to `m_lista`, so Ctrl+Tab leaves the list just as Tab does. The logic is fine. The only issue is layout: the expression is split after the `||`, and the second operand is aligned under `key`. The formatter probably wants the break after the `=` instead, with the whole condition on one indented line that fits the column limit.

I am only moving the break point and not rewriting the condition, because nothing about the behaviour needs to change. The operands, their order and the `QKeyEvent` construction that follows stay as they are. No test is needed beyond what already covers Ctrl+Tab and Ctrl+Shift+Tab leaving the list. The formatter check passing is the real confirmation.